The headless runner carries its own copy of two pieces of core logic. It decodes the instruction at PC by hand, and it keeps its own rule for when a step will execute an instruction instead of being taken by the delay timer. It also passes the machine's state, frame buffer and host values to the step function separately. The core now handles a machine as one object. The runner should use the core's own view of the next instruction and of whether the delay timer holds the step. That way the trace cannot drift from what the machine actually executes.

Today the runner has a local opcodeAtPC that reads two bytes at PC and PC+1 through readByte and addressPlus, then builds the opcode text. In runRecorded it decides whether to write a trace line with its own test, delayTimer <= 0.0. Its comment states the rule: a step executes an instruction exactly when the delay timer is not above zero. Every call to executeStep passes m.machine, m.frameBuffer and m.host as separate arguments. The core is changing underneath this. executeStep now takes the whole Machine, the state sits under m.state, and the core provides instructionAtPC on a MachineState. The old calls will not compile.

The deeper issue is duplication. The trace line is written before the step, so it has to agree exactly with two things the core decides: whether the step runs an instruction, and what it runs. stepDelayTimer in the core owns the first. If the runner hard-codes the `<= 0.0` comparison and the core's rule ever changes, the runner silently logs instructions that never ran, or misses ones that did. So I'll ask the core via lumvexor::delayTimerHolds, found through the timers header I'm now including, and negate it. I'll drop opcodeAtPC in favour of lumvexor::instructionAtPC, which does the same byte-to-text decode that executeStep itself uses.

A lighter option would be to keep the local helpers and only fix the changed call signatures. That would leave two definitions of the decode and of the timer rule, which is the kind of drift I'm trying to remove. I'll also bind the state in runRecorded as a const reference. The runner only reads it now, because all mutation goes through executeStep(m).

One edge case needs care. The opcode must be captured before executeStep runs, because an instruction can overwrite the bytes at PC or move PC. The code already reads it first, and the 'C'-row random-draw check compares against that captured op. writeStateLine also switches to m.state and instructionAtPC, so its output stays the same shape. I should confirm delayTimerHolds is true exactly when the old `> 0.0` test was, at zero and at negative values. The shell test expects delayTimer to go to <= 0.0 while PC stays at 0x200 until the next slice runs the first instruction. I'm inferring equivalence from that, so I should verify it.

Tests should pin down a few things. A trace line appears for a step exactly when the core executes an instruction on that step, and no line appears during the reset pause. The logged opcode matches the instruction that then runs, including after self-modifying writes. The " R" marker still appears only for C-row steps that draw a random number. The tone recording and hold schedule are not touched by this change.